Two small neighbouring parser tests cover the same concern: which name a part's field ends up with. One checks that a repeated name replaces the earlier field and removes its temp file. The other checks that a filename attribute placed before the name attribute supplies the name. I want them merged into one clearly named test that keeps both scenarios and all their current expectations.

Right now `RepeatedNameDisposesOfTheEarlierFieldAndItsFile` feeds a body with a repeated field name in chunks of 5. It expects `describe` to report only "[f] file=two type= content=22\n" and the temp directory to hold only `MPFD_Temp_1`. `FileNameAttributeBeforeNameGivesTheFieldName` separately feeds a part whose `filename="pkg.zip"` comes before `name="upload"` in chunks of 3. It expects the field to be listed as "[pkg.zip] file=pkg.zip type= content=z\n", so the filename wins over the later name. Both are short, share the same fixture, and test the same name-resolution logic, so I'll fold the second into the first rather than keep two near-identical shells.

The merged test keeps the first parser and its assertions unchanged. After them it builds a second parser from `makeParser()`, called `reversed` so it doesn't clash with `parser`, and feeds it the filename-first body with the same chunk size of 3 and the same expected description. A short comment marks the second scenario. The `filesInDir` check stays where it is, before the second parser runs. That way the second parse's temp file can't disturb the "only one temp file" assertion. The second case adds no directory check of its own, which matches the current test. The new name, `RepeatedNameDisposesOfTheEarlierFieldAndFileNameBeforeNameGivesTheName`, states both behaviours, so a failure still points at the right rule. No parser code changes.